Recognising line-move and carried commands (spacing, line and page breaks, top of page, font, size, bar) runs on every command of every line. Each comparison case-folds both sides byte by byte through general no-case helpers, and most commands turn out not to be moves at all. I want cheaper matching that gives the same results as comparing the upper-cased command. Letters should match in either case and every other byte only itself, with no dependence on how the general helpers fold bytes. The results should be checkable at compile time.

Today lineMoveOf tries every keyword in turn with equalsNoCase or startsWithNoCase, even for a command that cannot match any of them. mayCarry folds each byte through upperChar before looking at it, and mayMoveLines folds the byte after a backslash. The keywords are fixed ASCII upper-case strings, so folding the keyword side is wasted work. Folding the text side is more than the markup needs: the markup compares upper-cased commands, and only ASCII letters upper-case to ASCII letters. I have not checked whether upperChar or the no-case helpers could ever map another byte onto a keyword letter, so that still needs a look. Either way, a narrower comparison rules the question out.

I plan a constexpr pair in the header. isKeyword compares lengths first, then lets each keyword letter match itself or its lower-case form and every other byte match only itself. startsWithKeyword applies isKeyword to a prefix. I prefer this to a faster general case-insensitive compare because the keyword is always known to be upper case, and constexpr lets static_assert pin down the behaviour. lineMoveOf also switches on the first byte, so most commands return None after one comparison. The empty string is guarded and gives None. The scanners test the lower-case letter explicitly instead of calling upperChar. carriedCommandOf and mayCarry in the other file move over to the same helpers.

Tests should cover mixed-case keywords such as "TopOfPage", "\np" and "Spacing=300". "SPACINGS" must still give Spacing. "TOPX" must give None from lineMoveOf while mayMoveLines still reports a possible move. "\NP" must not be mistaken for "\N". A non-letter keyword byte like the backslash must match only itself, and an empty command must give None. The same checks are worth repeating for "BAR", "NOBAR" and the font and size keys.